The DSP helpers are being gathered under a single `kr::dsp` namespace instead of sitting in `kr` and `kr::arith`. The unit tests have to follow so they keep compiling and keep checking the same behaviour, including NaN and infinity handling, against the new layout.

Right now the test file pulls in `using namespace kr;` at file scope. The `Arithmetic.NoNaNOrInfinity` test also adds `using namespace kr::arith;` inside its body, so that `VoltQuotient` and `Quantise` resolve unqualified. The headers it includes, such as `dsp/logic_levels.h` and `dsp/random15.h`, probably now declare everything inside `kr::dsp`, arithmetic helpers included. That means the old directives either name namespaces that no longer hold these symbols or no longer exist at all. I swap the file-scope directive for `using namespace kr::dsp;` and drop the per-test `kr::arith` directive, because one directive now covers everything.

I could alias `kr::arith` to keep the test body untouched. That would only hide the reorganisation, so I won't. The test expectations stay exactly as they are: `VoltQuotient(1e30f, 1e-30f)` and `VoltQuotient(kNaN, 1.0f)` still return 0, and `Quantise` with a NaN step stays finite. Whether other source files still use `kr::arith` needs a look. So do possible name clashes now that all helpers share one namespace.